The paced-scans bench reports a timer rate derived from the interval CheckScanTime snapped to. On newer firmware with no counter preset, the converter's timer keeps a slightly different interval. The rate should reflect the spacing the converter actually keeps, so measured pacing compares against the true value.

In pacedScans I set rec.scanInterval to the shortest interval, run CheckScanTime, sign on, and then take the timer rate as 1 / rec.scanInterval. That value is CheckScanTime's snapped interval. The sign-on counts ticks on one time base, 3906.25 per second with no preset and 4882.8125 with one, scaled down by the baud index. CheckScanTime snaps to 4882.8125 ticks for firmware above 100. So with firmware 101 and a preset of -1, the snapped 0.4999168 s becomes 0.4997120 s as the timer keeps it. The bench then measures against a rate the converter doesn't run.

The interval logic now lives in a shared helper, tovTimerInterval from tovscan.h, which the logger and the runScans bench also use. I'll include that header and compute the rate as 1 / tovTimerInterval(&rec) after SignOn, when the record holds what was sent. I won't recompute the ticks locally, because a second copy could drift from the helper. The converter test that pins the helper to the timer, across firmware, presets and baud indices, covers correctness here.